The scanner treats a symbolic link as a copy of its target: a link to a file gets the target's size and date, and a link to a folder or to nothing is an empty file. The link's own size, date and target text are lost. Links should be recorded as files of their own: their size is the length of the text they hold, their date is their own, and their target shows as their description, counted like an internet shortcut.

Today a link to a file is reported with the target's size and date, and every other link is reported as zero bytes. So folder totals count the target's bytes, and a link's own timestamp never shows. The link step we already have, RunLinkStep, reads an internet shortcut through its full path. A symlink needs the text the link holds, not its target's contents. I plan to add SymlinkTargetAt, which reads that text relative to the open folder fd. It is capped at kLinkTargetLimit bytes and returns an empty string on failure. RunSymlinkStep then sets Comment from it, but only when DescActive and Links are set. That text overrides any descript.ion entry, and a non-empty text increments stats.LinkCount.

Reading the text never follows the link, so broken links and the "loop" link back to ".." behave the same as any other link. The walk site still needs to be changed to use the link's own size and date and to call the new step. The tests should check, for each of the four links, Kind okFile, a size equal to its text length, its text as Comment, and faArchive. They should also check that the link's date differs from its target's, that LinkCount is 4, and the adjusted root, sub-folder and filter totals.